The till drawer hardcodes its own teal, orange and red tint colours, so its menu entries can drift from the same semantic colours used elsewhere in the till UI. The drawer should take these tints from the shared theme so the palette stays consistent and can be changed in one place.

Right now TillDrawer builds its stylesheet with three file-local constants, kTeal, kOrange and kRed. They feed the %5–%7 placeholders for the tint="teal", "orange" and "red" QPushButton QLabel rules. Everything else in that stylesheet already comes from the theme namespace: navyDeep, navy, danger and textSecondary. The three tints are the odd ones out. Other till screens probably define the same colours for activity, table and offline states, so the values are duplicated and can drift apart.

I'll include the till-specific theme header and pass theme::activityTeal, theme::tableOrange and theme::offline in the same argument order, then delete the local constants. I'm not reusing theme::danger for red, because that colour already fills another placeholder and may differ from the offline red. I still need to check that the till theme values match the old hex values (0x80CBC4, 0xFFB74D, 0xEF5350) so nothing changes visually. A test could confirm that the generated stylesheet holds those theme colour names for each tint selector.